The program's data folder and its states, logs and crashes subfolders are created with the process umask. Under the usual 022 they end up readable by every local user, and a person's task history is nobody else's business. A data folder left open by an earlier version stays open. When a folder can't be created, the failure is only a false return value: no warning names the system's reason, and the user is never told. The folders the program creates, and the existing data root, should be the user's alone. Creation failures should be logged and surfaced with their reason.

Right now `ensureDirExists` ends in `QDir().mkpath(dirPath)`, and that creates each missing level with the default mode filtered through the umask. `ensureDefaultDirectories` returns void and discards the three results for "states", "logs" and "crashes". Two things follow. The folders come out 0755 under a normal umask, and any failure goes unnoticed except by callers that check the bool.

mkpath takes no mode, so I'll write a small recursive helper in the anonymous namespace. It cleans and absolutizes the path and returns early if the path is already a directory. Otherwise it recurses on the parent and then calls `::mkdir` with `S_IRWXU`. EEXIST is tolerated because another process may win the race. Afterwards I check that the result really is a directory, and report ENOTDIR if not. Setting permissions after the fact with chmod would leave a window where the folder is open, and it would also touch folders that already existed. The helper leaves those as they are on purpose. On failure, the `strerror` text goes into a qWarning and into `saveStatus.reportFailed(dirPath, reason)`, so the window can show it. I still need to check that `saveStatus` is a member reachable here and that the header declares the new bool return.

Old installs are the second case. If `configsRoot` is a directory owned by the effective uid, is not a symlink, and has any group or other read or execute bit, I chmod just that root to 0700. Closing the root is enough to shut out others; what's inside keeps its mode. The ownership and symlink checks keep me from changing something that isn't the user's own. `ensureDefaultDirectories` now tries all three folders even if one fails, and returns whether every one succeeded. Its callers probably need a look to decide whether they use that result.

The tests set umask 022 and then check that the root and all three subfolders are mode 0700, with no failure on the save status. Next they reopen the root to 0755 and set logs to 0750. After calling `ensureDefaultDirectories` again, the root should be 0700 and logs still 0750. The blocker case, a regular file standing where a parent folder should be, should produce the "Creating folder … failed" warning and record "Not a directory" in the failures map under that path.